Running the demo schema update against a folder that has none of the demo databases, because it was mistyped or never created, reports success as if everything were up to date. It should fail instead, with an error naming the folder and saying the demo bases are made with crear_demo.

Today ActualizarEsquemaDemo collects the CREATE statements and then loops over BaseDemo::kPrincipal, kPuntoDeVenta and kGrupo. For each one it joins the name onto the folder and simply continues when the file does not exist. If none exists, the loop does nothing and the function falls through to its success path. A missing folder, or an empty one, therefore looks exactly like a demo already at the current schema. I count how many of the three files exist before the main loop. When none do, I set the error to "<folder> no tiene bases de demostracion: se crean con crear_demo <carpeta>", with the folder given through QDir::toNativeSeparators, and return false.

I keep the per-file skip in the loop so that a partial set still updates. Only a folder with none of the files is a mistake. Checking inside the loop would still leave me needing a flag afterwards, and the count up front is clearer. A test should cover both a path that doesn't exist and an existing empty directory. Each should return false with an error that starts with the folder and the message.